When a query returns a DECIMAL column with no places and fewer than 10 digits (for example DECIMAL(9,0)), it is refused for a Decimal field as if it were an integer. The type-mismatch error then says its actual kind is "Decimal", which contradicts the refusal and misleads users. The message should name it Integer, consistent with how it was judged.

In the other file, `fits` already treats a Decimal column with scale 0 and precision from 0 to 9 as an integer and refuses it for a Decimal field. The error built in `RecordQuery::fetch`, however, names the actual kind with `kindName(info.kind)`, which reads the raw ColumnKind and so reports "Decimal". I plan to pull the integer-decimal test into one predicate shared by `fits` and a column-aware `kindName`, so the refusal and the wording cannot drift apart. That seems better than patching the message text at the throw site.

In this test file, the tests should pin both edges. DECIMAL(9,0) holding "1" into a decimal field must fail with "Type mismatch for field 'V', expecting: Decimal actual: Integer". DECIMAL(10,0) holding "1234567890" must still be accepted and read back as "1234567890". The existing integer-type rows only check the message prefix, and they keep passing.